A recognizer or detector module that raises a message from a worker thread holds that worker until the user dismisses the box. If the recognition window closes in the meantime, it waits for the worker and the app can hang. Messages should still reach the UI thread, and the worker should carry on at once.

Today ShowModuleMessage wraps QMessageBox::warning in a lambda and passes it to RunOnUiThread. That call blocks the calling worker until the box is answered, so the worker behaves as if it had a modal box of its own. When it returns false, the text goes to stderr. The trouble is the wait chain. A window that is closing waits for its worker, and the worker waits for a box that the UI thread may not reach while it sits in that close. Rather than keep the blocking helper and try to break the cycle on the close side, I'll make the message fire-and-forget. If there is no QApplication, I write the text to stderr and return. On the UI thread I show the box directly. Otherwise I queue it to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection.

The lambda now captures message and title by value, because the caller's stack is gone by the time the queued call runs. When caption is null, the fallback to applicationDisplayName is now applied when the title is built. Before, it was checked later with isEmpty. This means an empty, non-null caption now gives an empty title. The test should join the worker before pumping any events and check that it is already done and that nothing has been shown yet. After pumping events, the text should appear, and it should have been shown on the UI thread.